When y is very close to 1, inverseIncompleteBeta loses accuracy for shapes at or below 1. The documented error is 2e-10 at y = 1 - 1e-6 with a shape of 0.01. Targets near 1 should be inverted about as accurately as targets elsewhere, and the round-trip test should cover them and a larger shape.

In the branch where aa <= 1 or bb <= 1, the code starts from a / (a + b) and runs the wide halving search against y0 as given. Close to 1, all the x values the search visits give y values that round to nearly the same double, so it cannot tell them apart. The convergence check uses the relative miss |y - yt| / yt, which near 1 accepts almost any y. I could tighten the tolerance instead, but that does not give back digits that were never stored. So when y0 > 0.5 I reflect onto the smaller tail, where 1 - y0 is exact. I also measure the miss against fmin(yt, 1 - yt), so that a target near 1 reached after a switch is not met by every y that rounds near it.

The header comment needs updating: 1.5e-11 for a shape of 5e5 or for y = 1 - 1e-6. The round-trip test should add y = 1 - 1e-7 and 1 - 1e-11, and a shape of 4000, across every pairing of a and b. Each case must still return x in [0, 1], and points that fall outside the double range are still skipped.